The results page needs a way to thin out stored results: remove every result dated before a given day, rated below a given chance, or rated exactly at a chance. Each should report how many rows it removed. Deleting through the cursor over an indexed table can skip rows, so the cleanup must not miss any.

Today the data module only reads results, for example through GetResultCell. It has nothing that removes rows in bulk. The obvious approach is to walk tblResults and delete each matching row through the cursor. But when rows are deleted under an index, the cursor moves on and skips rows, so some matches would survive. Instead I'll run one DELETE statement over the whole table for each criterion. A private helper, DeleteResultsWhere, takes a condition and a bound value and is shared by the three public entry points. The count comes from SELECT changes().

Before the statement runs, any pending Edit or Insert on tblResults has to be cancelled. Afterwards the table must be touched and the cursor sent back to First so it re-reads its rows. Tests should check three things for each of the three methods: the exact count returned, that the boundary rows are handled right (strictly before the day, strictly below the chance, exactly equal to the chance), and that RecordCount matches afterwards.